On some Wayland compositors, sway among them, the companion windows do not dock to the main book window. The compositor puts the book somewhere other than where we asked, and it centres every companion over it. The swatch card, screen picker, colour palette and scheme suggestions should sit against the book where it really is, on every window system.

Today placeCompanion computes each companion's spot from Left() and Top(), which is Qt's idea of where the book is, and calls move(). When the compositor ignores the requested position, that idea can be wrong or lag behind. The move() request is also simply discarded, so companions end up centred instead of docked. I'll take the book's origin from desktop().windowPlace(this) and fall back to pos() when it has nothing. Each companion then goes through placeAt, which is presumably the place where the takeover logic lives: dropping the companion out of management and showing it again. The suggest-schemes window is still placed from the palette's Left and Top. That is why the palette has to be placed before it.

The other move() calls on companions need the same treatment, for example the Mivo slider opened from the swatch card. The window set also has to re-dock every companion once placement turns out to be ignored, and it must clear that hook on teardown. A test should fake a compositor that centres managed windows. It then checks that the companions become unmanaged and land at the book offsets (0,-103), (0,123) and (185,20). A palette opened later should come out docked too. Where the window system honours placement, everything should stay managed.